Two editor picture tests each carry their own copy of the same pixel-checking helpers. The copies are a colour triple type, a conversion from an IColor, a source-over-destination blend, a pixel reader for the captured frame, and a loop that finds the closest pixel in a small area and reports when it is out of tolerance. The copies have already drifted apart in comments and formatting. Any fix to how pixels are compared or reported has to be made twice. I want one shared set of these checks that both test files use, with every expectation and every failure message kept exactly as it is.

Right now the whole-editor picture test and the controls picture test each declare their own `Rgb` as a three-int array. Each has an `Of` that pulls R, G and B from an `IColor`. Each has an `Over` that blends a source colour with alpha onto an opaque destination, rounding with `std::lround`. Each test fixture has an `At(x, y)` that indexes `mPixels` at four bytes per pixel and reads the first three bytes. Each fixture also has a nested `Point` struct and a templated `Check` loop. That loop scans the area from x to xTo and y to yTo, keeps the pixel whose worst per-channel difference from the expected colour is smallest, and asserts that this distance is at most the tolerance. The two bodies are the same apart from indentation and the comments on the struct and its tolerance field.

The cause is plain copying. The second test was probably made from the first. Nothing broke, but the duplication already shows: one copy's comment talks of a waveform's peak line, the other of a peak line or a letter. I'd rather put the helpers in one header under the editor window tests, next to the PNG writer both files already include, and have both files include it.

I could keep `Check` as a fixture method in a shared base class. The two fixtures differ, though: one drives a host and a whole editor, the other drives an X11 window with individual controls. A common base would mix those setups together. Free functions fit better. They need a small frame view holding the pixel buffer and its width, an `At` on that view, a `PixelPoint` struct with the same fields in the same order, and a `CheckPixels(frame, points)` function. The fixtures keep thin `Check` and `At` wrappers. That way the many call sites that read `At(x, y)` or call `Check(points)` stay as they are, and only the array type changes from `Point` to `PixelPoint`. Because the field order doesn't change, the aggregate initialisers in both tests still compile without edits.

A few details need care. `CheckPixels` has to be a template over the array size, or take a span, so the fixed-size arrays keep working. It runs `EXPECT_LE` outside a fixture method, which gtest allows. The failure message has to stay the same: what, the x and y ranges, the closest colour got and the expected colour. The frame view must take the buffer by reference or pointer and must not copy the whole frame on each `At` call. The fixture's `At` builds a fresh view on every call, so that has to stay cheap. The byte layout has to stay as it is, with the first three bytes read as R, G, B and a stride of four. `Over` must keep its rounding exactly, because some expectations use tolerance 0 or 2 against blended colours such as the pressed play button.

Once both files include the new header, their local `Rgb`, `Of` and `Over` must go, or they will clash with the shared ones. Other includes such as `<array>` or `<algorithm>` may become unused in the test files, and that needs checking. Beyond the two source files, the test build has to list or find the new header. I still need to look at the CMake or build file for the editor window tests for that.

There is no new behaviour to test. The proof is that both picture tests compile and pass with the same point lists. A quick sanity check is to make one tolerance wrong on purpose and confirm the shared function still fails with the same message format. After that, the expectations stay as they are.